In the archive contents window, the action keys (Delete to remove, F2 to rename) only work while the entry list has focus. From the folder tree or any other part of the window they do nothing. Escape does not close the window either. These keys should work anywhere in the window, including Ctrl+F, and Escape should close it. Inside the filter field, Delete must still delete text.

Today MakeAction gives every action Qt::WidgetShortcut. The comment says this is so Delete in the filter field edits text rather than removing entries. The side effect is that the keys only fire where the action is attached, which is probably the entry list. Find is the only exception: it is switched to Qt::WindowShortcut and added to the window by hand. I'll make WindowShortcut the default in MakeAction and call addAction(action) on the window there, which lets me drop the special case for Find. The filter field should keep Delete because a QLineEdit probably overrides Delete as a standard editing key, but the test has to prove that. For Escape, I'll connect a QShortcut on the window to close. The find window gets the same Escape shortcut for consistency.

The test goes through the cases with one entry selected. Delete in the folder tree should raise one question. F2 and Ctrl+F in the folder tree should each propose one text. Delete in the filter field should raise nothing. Escape pressed in the folder tree should then hide the window.